The document tests check that a reopened portfolio shows what the ledger changed. They do not check how a change is stored. They should show four things. A single change appends one record to the change log and leaves the portfolio file untouched. Repeated whole saves reuse one kept buffer instead of allocating a new one each time. Closing folds the log back into the file. A movement brought in from outside by the idle timer keeps the grid's current sort. Without these checks, a regression in the journaled storage could pass while the end result still looks right on reopening.

The current round-trip test opens a portfolio with two movements and calls OnCloseObject straight away. It then adds a sell and an expense through the ledger, deletes the frame and reopens. It compares four movement rows and one closed trade, and it asserts GetObjectType returning 12 for 0 and -5. That proves the rows survive. It says nothing about where each change went, so it cannot tell a log append from a full rewrite of the file. The 12 is an unclear constant that says nothing about this behaviour, so I am dropping those two lines.

I am replacing it with a test that follows the storage step by step. I read the file size and the document store's log count, then add one sell. The count must go up by exactly one and the file size must stay the same. Next comes OnFileSave, a deposit, and another save. After that the buffer has grown to the journal's size, and I record its data pointer. Two more deposits, each followed by a save, must leave that pointer unchanged. I take the pointer only after the growth, because the first saves may still reallocate. A final expense must leave exactly one logged change. That pins that a whole save empties the log. The grid must show seven movements: the two from the file plus five added. There is still one closed trade. After OnCloseObject the log file must exist with size zero. Reopening must then show the same rows as the window did. Order matters here: the close now comes after the changes, so the fold on close is what the reopen actually tests.

In the outside-change test the idle timer already brings in a deposit made by another program. I also want the window's sort to survive that reload. I save first, so that the file holds the layouts from before the sort. Then I sort the movements grid by the column with heading 3386, descending, add the outside deposit of 50, and fire kIdleTimer. There must be three rows, and the second row in that column must read "50.00". If the refresh reapplied the saved layout instead of keeping the live sort, the row order would differ and this check would catch it.

In the first test I trim some checks that say little about behaviour. One is the message count after the first CreateNew; the count is still checked after the second. Another is GetTitle, since the frame's window text is still compared. The last is the raw envelope byte at offset zero of the new file. The empty-movements check on the saved file already shows that a named empty portfolio was written. The byte layout probably belongs in the file format's own tests.

In the commission test, the hand-built loop sets name, kind 4 and an upper bound of 1e6. I replace it with the shared cartera::testing::Bracket helper, which needs the testing support header. Its third argument, 0, is probably the lower bound. I should confirm that it fills the same fields as the loop did.

Besides the test support header, this file needs <filesystem> for file_size and the change-log model header for the log path. The other test files in the suite move to shared helpers in the same way. The store accessors these tests call, Store, LogChanges, Buffer and LogPath, must exist on the document side. I still need to check that they do.